Error messages from quorvel-cli subcommands are inconsistent. Some start with "quorvel-cli probe:", some with just "tags:" or "configure:", and some per-file errors have no prefix at all. Every diagnostic on stderr should begin with the same "quorvel-cli: " prefix, so users and scripts can tell where a message came from.

In the probe command, the missing-FILE message reads "quorvel-cli probe:", with no colon after the program name. Per-file failures, meaning a rejected result's Rejection text or a caught ProbeError's Message(), are written to err bare. A user running several files in a pipeline sees lines that don't say which tool produced them. The other subcommands differ again: loudness matches probe's form, while tags and configure use only the subcommand name. I'll settle on one form, "quorvel-cli: <subcommand>: ..." for usage errors and "quorvel-cli: " before per-file messages, and apply it to probe, loudness, tags and configure together.

I'm adding the prefix where each message is written rather than inside Rejection or ProbeError::Message. Those texts may be reused elsewhere, probably in the GUI, where a program prefix would be wrong. Tests should assert exact stderr for missing FILE and for a rejected or failing file, checking the prefix appears once and exit codes stay kCliUsage and failure. Any existing tests that match the old strings need updating.